The unit and integration tests each carry their own copies of the same small helpers. Several test files define an owning pointer for OutgoingMessage with a custom deleter that resets the message before deleting it. Several also write their own decoding helpers and their own temp-path handling. The copies are starting to drift: for example, one file calls testing::TempDir() directly while another wraps it. The goal is a single shared set of test support helpers that every suite uses. Then a fix made in one place reaches every test, and new tests stop adding more copies.

Right now this SMTP test file defines its own MessageFree deleter, which calls ResetOutgoingMessage and then deletes. Mail holds a std::unique_ptr<OutgoingMessage, MessageFree>, and SmtpProgress.PercentByStateAndEstimate builds the same type directly. Attach builds its file path from testing::TempDir() plus the name. It also includes a local base64_decode.h. The MIME builder tests and the saved-message tests each have a near-identical MessageFree, and the builder tests also carry a NewMessage factory and a quoted-printable decoder. The cause is simple: there is no shared support folder, so each test grew its own copy.

I'll put the shared pieces into a support directory. The message pointer and its NewMessage factory go into one header. The decoders go into mail_decoding.h, which replaces base64_decode.h. Temp folders and byte-writing helpers go into test_bytes.h. Here, Mail::message becomes MessagePtr initialised from NewMessage(), the progress test does the same, and Attach uses TempFolder(). I'm going with a shared header rather than a fixture base class because these helpers are used from free TEST bodies, from plain structs like Mail, and even from the Windows integration tests, which reach them through a relative include path.

The deleter must keep resetting before it deletes, or attachments and parts would leak. TempFolder() probably needs to end with a separator, because callers simply append a name. I still need to check that every user of the old base64_decode.h now includes the new header. The existing tests should pass unchanged, and that passing is the real check that the shared helpers behave the same as the copies they replace.